brevimarctl has two problems. First, running `brevimarctl log KIND` with a misspelled or unknown kind prints "Brevimar isn't running." and exits 1, which is wrong and confusing when Brevimar is running fine. The tool should say that the kind doesn't exist, list the kinds that do, and exit 2 like any other usage error.

Second, a status bar that polls `status` every minute can bring Brevimar back after the user has quit it. Only `open` should be able to start the application. Every other command should just report that it isn't running.

Every command goes through `call`, which builds a method call to com.tovanex.Brevimar and sends it on the session bus with a 5000 ms timeout. It never touches the auto-start flag, so the message keeps the D-Bus default, which asks the bus to activate the service if nobody owns the name. If Brevimar is installed with bus activation, which is probably the case, then `status`, `kinds` and `log` all restart it. A status bar polling `status` every minute would undo the user's decision to quit within a minute.

I'll give `call` a `mayStart` parameter that defaults to false and pass it to `setAutoStartService`. Only the `open` branch passes true, because handing a brevimar:// URL to the app is exactly when starting it is the point. Turning auto-start off everywhere would break `open` for a user who clicks a link while the app is closed. Making the default false means that any new command, and whatever `action` forwards (probably everything except `open`), cannot start the app unless someone asks for it explicitly. I should still check that `action` reaches `call` without overriding the flag.

The first problem is in `log`. LogReminderAsDone answers an unknown kind the same way it answers a missing application, so `answered` returns false and the user reads "Brevimar isn't running." I could change the service to return a distinct error, but that would need a matching application version on the other side. The tool can settle the question itself instead. Before logging, it asks for ReminderKinds. If there is no answer, the app really isn't running and `notRunning` gives exit 1. If the id isn't among the configured kinds, it writes "no reminder kind" with the ids joined by ", " to stderr and returns 2. That matches the usage-error exit code, and the usage text will now say that an unknown KIND also exits 2.

Since `kinds` already parses the ReminderKinds reply, I'll move that parsing into a helper, `reminderKinds`. It returns an optional list of (id, title) pairs and returns nullopt when the call isn't answered, so "not running" and "no kinds" stay distinct. The `kinds` verb then just prints id and title separated by a tab, as it does now, and `log` takes only the ids. The array and structure walk over QDBusArgument stays the same, except that it now fills pairs.

There are edge cases. The validation costs an extra round trip, which is fine for a CLI. There is also a small window where a kind could be removed between the two calls. In that case LogReminderAsDone fails and the old "isn't running" message comes back, which is rare enough to accept. The kinds check also doesn't start the app, because it goes through the same non-starting path. So `log` against a quit app still reports exit 1 rather than launching Brevimar only to be told the kind is unknown.

A test should pin down the following. An unknown kind exits 2 with the stderr message naming the configured kinds, and logs nothing. A known kind still logs and exits 0. `status`, `kinds` and `log` with no instance on the bus exit 1 and leave no instance behind. `open` still reaches, or starts, the application. Testing this probably needs a private session bus with a fake service, and whatever harness exists for the CLI needs a look.